Typing a tape on the simulated calculator is slow and rigid today. Each caption is held for a fixed number of periods with a long gap before the next. The user has to guess how many periods to run afterwards, and only space-separated key captions are accepted. I want a tape typed as fast as the calculator takes its keys, through its keyboard queue. I also want to write a tape as plain text typed through the PC keys, such as "12.5+7.25=", not only as captions. A tape that does not fit in the queue should be refused with a clear message and type nothing.

Right now KeySchedule::type splits the captions on spaces and turns them into holds with kTypedHoldPeriods and kTypedGapPeriods. It converts those into timed key changes offset by the start period and sets an end period padded by kAfterTypingPeriods. applyDue and nextDue then replay those changes as the clock runs. The timing is fixed, not driven by the calculator, so long tapes waste time, and the padding after the last key is only a guess. The key matrix now has a press queue: pressKey, releaseKey, pressesWaiting and kQueueLength. So typed keys can simply be pushed into it and the calculator takes them when it is ready.

I am replacing the schedule-based typing with two free functions. tapeKeys turns the text into key indices. Each space-separated token that is itself a caption, found by KeyMatrix::keyIndex, becomes one key. Otherwise every character of the token goes through calculatorKeyFor after being upper-cased, because a PC key is known by the upper-case character it types. A character with no key fails with "no key for 'c'", and the message adds "in 'token'" when the token is longer than one character. typeTape checks the count against the room left, which is kQueueLength minus pressesWaiting. It refuses with one of two messages: one for an empty queue, and one that names the room left when keys are already waiting. Only after that check does it press and release each key in order, so a tape is either typed whole or not at all.

I am not keeping KeySchedule's typed path next to the queue. The fixed schedule still has a use behind --hold and --gap in the runner, and that probably needs a look to see which file keeps appendTypedHolds. Callers have to change: the runner now holds typed keys as indices, and the web board tracks typing and tapeEnd through keyWaitReached rather than a KeySchedule. The tests for typed tapes and for the short-press hold go away.

Tests should pin down the following. A caption token such as "M+" maps to one key. Mixed text such as "12.5+7.25=" maps character by character, and lower case is accepted. An unknown character gives the exact error text, with and without the token. A tape of exactly the room fits, and one more key is refused without touching the queue. The refusal message changes when keys are already waiting.